The same byte-to-hex encoding loop is copied in the pppd simulator's CHAP helper, a benchmark tool and the RADIUS packet tests, and the simulator also hand-decodes hex challenges. One shared hex encode/decode should be used everywhere so the copies cannot drift apart.

Today md5_hex decodes challenge_hex by walking pairs with std::stoi. That throws on some non-hex characters, misreads others, and silently drops a trailing odd nibble. It then re-encodes the chap_md5 digest with a snprintf "%02x" loop, and the benchmark's hex() and the radius test's hex() repeat that loop. I want all of them to use the pamenv to_hex and from_hex helpers from pam/env.h and not keep private copies. Writing one more local helper would only add a fourth copy.

Because from_hex returns an optional, I will call value_or(""), so a malformed challenge becomes an empty challenge rather than an exception. That changes behaviour for bad or probably odd-length input, and I should check whether any script relies on the old handling. The digest is wrapped in a std::string_view over its bytes. to_hex must emit lowercase, because the RFC 2865 vector in the radius test expects lowercase output. A test should pin the md5_hex output for a known id, secret and challenge, and should also cover malformed hex input.